The test helpers each keep their own copy of a scripted message-box answerer. The run host fake has its own answer queue and list of shown messages, and the window machine has a near-identical one. This duplication means fixes and behaviour can drift between the two. Tests should share one scripted message-box fake, and the run-fault tests should keep working against it unchanged in meaning.

Right now ScriptedHost carries its own deque of answers and a vector of ShownMessage records, and it implements ShowMessage itself. WindowMachine holds an AnsweredBoxes with a ShownBox struct that has the same text, code and optional title fields. I want one shared scripted-boxes helper in its own support header. ScriptedHost will own a member named boxes and forward ShowMessage to it, and WindowMachine will hold the same type. I choose forwarding over having ScriptedHost inherit from the box fake because RunHost already declares ShowMessage, and a plain member keeps the host's other recorded state (statuses, pointers and call counters) separate from the boxes.

The cost is that every test reaching into host.answers or host.messages has to move to host.boxes.answers and host.boxes.shown. The element type becomes ShownBox. In this fault test that touches the YesAnswer setup for a missing destination, FaultMessages, and the diagnostic printed when the clean run fails. The conversion-run and path-validation tests need the same renames. The existing expectations still pin the behaviour: the answers are consumed in order, an empty queue answers OK, and the recorded text, code and title are checked per box.